A KORTransaction or KORProgress can be touched from any thread. A record can also be handed to a second operation while it is still in flight, for example by a handler. From its first use with an interface, a record should belong to that interface's thread. Use from any other thread, or reuse while InComm is true, should fail with error 5 and touch nothing.

Today the access structs let interface code set a transaction's response and InComm flag. They also raise progress events. Nothing ties a record to a thread. The records now carry a ThreadOwner member, owner_, which is private. Their getters and setters call owner_.Check(), but something has to make the first claim, and only the interface knows when a record first meets it. Claiming is not a client-facing operation, so I expose it through the existing friend access structs. I add TransactionAccess::Claim and ProgressAccess::Claim, which call owner_.Claim(). I avoid a public method on the record because that would let clients claim a record or move its ownership.

The callers elsewhere have to use these hooks. Transact, GetTransact and GPIBInOutValidateTrans should claim the record before anything is touched, and then refuse a record whose InComm is already true. The KORInterface constructor and the Progress setter claim the progress object. Tests should pin three things. A second thread's call fails with error 5 and Source "KORTransaction" and leaves the fields unchanged. A record passed back in while in flight is refused. A copy belongs to no thread yet.